The MFC volume panel shows the caliper pass's depth interval rounded to two decimals. When the pass's true ends have more decimals, typing an end exactly as the panel shows it can fall just outside the pass, and the panel answers "N/A" for a depth it claims is valid. The same happens for intervals whose top or bottom is typed from the label. Any depth the user reads off the label should be accepted and treated as that end of the pass. Also, when a finger reading is not a number, the panel should show "N/A", not a meaningless volume.

Today the interval label formats GetMinDepth and GetMaxDepth with two decimals, but CalculateMfcVolume_bbls passes the typed depth straight to MfcVolumeCalculator::CalculateVolumeToDepth, which checks it against the unrounded ends. If the true top rounds down for display, or the true bottom rounds up, the value the user copies from the label lies a hair outside the pass, the calculator returns nothing, and the user sees N/A. The two-depth overload has the same problem twice, once for the top and once for the bottom, so a full-pass interval copied from the label fails.

The other dialogs are moving to a shared notion of depth limits as shown at a given number of decimals, in ShownLimits.h. The circulation dialog, the press-vol dialog and the well volumes dialog all build a ShownDepthLimits from the real interval and call Take to turn a typed depth into one the model accepts. I use that here too, not a local epsilon or a ceil/floor of the ends like the old well volumes code. That way all dialogs agree on what "at the end" means, and the rule lives in one place. The panel's decimals become a single named constant, used both for the label and for the limits, so the text and the matching cannot drift apart. A small helper wraps the whole step: take the depth, return nullopt if it lies outside, otherwise calculate the volume to the depth that was taken. Both CalculateMfcVolume_bbls overloads then go through it. The interval case still yields nothing when either end is missing.

A second issue is in ShowVolume. If the caliper data holds a non-numeric finger value, the calculator can return a Volume whose m3 value is NaN, and BblsText would format that into the label and keep it in shown_volume_. I check std::isfinite on the volume first and treat a non-finite result exactly as nullopt, by calling ShowVolume with nullopt. That keeps shown_volume_ and the label consistent. It also covers the interval difference, where a NaN on either side makes the difference NaN.

Edge cases: a depth clearly outside the shown interval must still give N/A, so the limits must only snap values that match the displayed ends. A depth strictly inside should reach the calculator as typed, or at least as the limits take it. With a pass whose ends already sit on two decimals, nothing should change. I also need to check that MfcVolumeCalculator accepts the snapped end itself, meaning its own bounds test is inclusive at both ends. That needs a look.

Tests should use a pass whose min and max carry more than two decimals and that round outward. Typing each shown end should give the same volume as the true end, and the shown full interval should give the full-pass volume. A depth one display step beyond an end should give N/A. A pass with a NaN finger reading should show "N/A" and leave shown_volume_ empty.